The link needs to know, after a read, whether the frame decoder is partway through a frame, meaning a frame has opened and its closing flag has not arrived. It uses this to tell an answer trickling in at line speed from one delivered whole by an unpaced simulator. The decoder offers no such query today. It exposes only the count of pending unescaped bytes, and that misses a pending escape and a lone opening flag.

Today the decoder holds count_ and afterEscape_. When a flag arrives in feed, count_ is reset and complete() is called on whatever was collected. pending() reports only count_. As a result, "mid-frame" cannot be told apart from "idle" in two cases: just after an escape byte, and just after a flag that ended no packet. That second flag is the opening flag of the next frame.

I plan to add an opened_ flag. In feed, when a flag arrives it is set to true if nothing was collected (count == 0) and false if the flag closed a packet. inFrame() then returns true when count_ is nonzero, afterEscape_ is set, or opened_ is set. I prefer this to deriving the answer from pending(), because pending() alone reads zero right after the opening flag. reset() must clear opened_ as well.

I still need to check whether any other feed path should clear opened_. The test should feed a wire frame one byte at a time and expect inFrame() true after every byte but the last and false after the closing flag. It should then expect true after a fresh flag and false after reset().